A field marked transparent shows the card behind it, but when its text changes to a shorter value, pieces of the longer old value stay on screen. The new text is drawn over the old one. A transparent field should show only its current value over the card's background.

Today a transparent field's WM_ERASEBKGND handler returns 1 and does nothing, so the field paints no background. That is fine when the card window has just painted underneath. But when the user edits the field, only the field repaints. The card is never asked to paint again, so whatever the field drew last is still there, and the new text lands on top of it. Typing "1" over a selected "88888888" leaves eights visible past the new digit. I would rather not fill with a solid brush, because that breaks transparency over a patterned or textured card. Instead, during the erase I ask the parent card to erase into the field's DC, with the viewport origin shifted by the field's offset within the card. I do this inside SaveDC/RestoreDC, and skip it when the field has no parent.

The test sets the transparent option on a text field and fills it with "88888888". It checks that dark ink is drawn far to the right, from x 30 on. Then it selects all, types "1", and expects the text to read "1". There should be no dark pixels past x 30, but some ink from x 0 onward.